Loading a large PNG picture stalls the main thread while it is decoded. I want PNG pictures that are known to be needed soon to be decoded ahead in the background, so that their later load costs little more than copying the pixels into the surface.

Today DecodeImage picks the decoder by the file name's extension. A ".png" goes straight to DecodePng with its palette name and indices flag. A ".jpg" goes to DecodeJpeg. Anything else gets a log line and returns false. The whole decode runs synchronously at load time. The texture side can now queue PNG files on a worker through the prefetch, and DecodeImage is where the load has to pick up that result.

I only consult the prefetch when paletteName is empty and indices is false. The worker decodes from in-memory bytes without a palette file or indices, so it can only stand in for that plain case. If Take returns false, either because the file was never queued or because its decoding failed, I fall through to DecodePng as before. That keeps behaviour unchanged for anything not prefetched. A failed background decode then simply gets retried.

A test should pin down three things. A queued plain PNG loads with the same pixels as a direct decode. A load that asks for a palette or indices ignores the queued entry. A missing or failing prefetch still ends in a normal decode.